Checking an output file reads FFmpeg's packet listing only after FFmpeg has finished. The whole listing is held in memory first, and only then is it parsed. For anything other than a cut, the check only needs to see one packet from each stream. FFmpeg is asked to stop early, but the check still cannot act until the run is over. The listing should instead be read as it arrives, line by line. The check should be able to end as soon as it knows enough, and it should respond to an abort while the listing is still running.

Today ScanStreamListing takes the complete listing as one string_view. It walks it with scan::FindLineEnd and hands each line to the same logic. A "tb" header line sets a stream's time base and a "media_type" header sets its kind. Comment lines and broken packet lines are skipped. A packet line counts toward its stream, records whether the first packet is a key frame, and adds its duration times the time base to the stream's played time, unless the packet has the discard flag. Nothing is wrong with that parsing. The problem is that it needs the whole text up front, so CheckOutput has to wait for RunTool to return the entire listing. The shortened run for non-cuts depends on FFmpeg honouring "-frames 1".

I want to keep the parsing exactly as it is and move it into a reader object that holds state between calls. StreamListingReader keeps the streams, a pending buffer and a flag. Feed appends the new text, reads every complete line, and keeps the unfinished tail for the next call. Finish reads whatever is left as a final line. The old per-line body becomes ReadLine, with each `continue` turned into a `return`. ScanStreamListing then becomes a thin wrapper: Feed the whole text, Finish, and return the streams. Whole-listing callers keep their behaviour, and there is only one parser to maintain.

The line splitting needs care. Chunks from a pipe break anywhere, including in the middle of a line or between the "\r" and "\n" of a CRLF. I split on either character. The empty piece between "\r" and "\n" is harmless, because ReadLine returns early on an empty line. A line cut short stays in pending_ until its end arrives. Finish on an empty pending_ reads an empty line, which also returns early, so calling it is always safe.

The caller needs a way to know when a non-cut check has seen enough. That is EveryStreamHasAPacket. Using all_of over streams_ alone would be vacuously true before any header arrives. It would also be true too soon if it were checked before the header had named every stream. So I set packets_seen_ on the first valid packet line and require it. This relies on the listing's header naming every stream before the first packet, and the comment at that spot should say so. Streams with an index at or beyond kMostStreams are still ignored, as before.

Beyond this file, CheckOutput changes to start FFmpeg as a child process. It waits in short steps so it can look at the abort flag, feeds each chunk to the reader, and terminates the child as soon as a non-cut has a packet in every stream. ListingCommand therefore loses its "-frames 1" option and its `whole` parameter. FFmpeg's error lines share the pipe with the listing, so the "matches no streams" and "does not contain any stream" checks now search a short captured prefix rather than the full listing. The header also needs a declaration for the class and an include of <string>.

The tests should pin down several things. Feeding a listing in arbitrary chunk sizes, including splits inside a line and inside a CRLF, must give the same streams as ScanStreamListing on the whole text. A last line without a line end must be counted only after Finish. EveryStreamHasAPacket must be false before any packet, false while one named stream has no packet yet, and true once each has at least one. Existing ScanStreamListing tests should pass unchanged.